The editor refuses any page without a BODY tag ("The page has no BODY element"), yet a browser shows all of such a page as body content. Such pages should be read and rebuilt like any other. The only refusals should be pages it truly cannot handle, such as framesets or pages that end inside a script, and each should name its reason. Text outside the generated section must come back exactly as the user wrote it.

Today `ReadPage` parses the whole file into a tree and looks for BODY with `FindBody`. It finds the section, cuts it out, and leaves globals behind (`g_pRoot`, `g_pBody`, `g_pSectionParent`, `g_pSectionPrev`, `g_pSectionNext`, `g_pageForm`) so the builder can splice the new list back in. With no BODY it frees the tree and returns null, which the dialog reports as `kMsgNoBody`. Adding an implied BODY to the tree would keep that design, but the page would still be rewritten from the tree. I would rather scan the stream and record where the section starts and ends, from its "<" to its ">". The builder can then copy everything else byte for byte, and the spliced tree and its globals go away.

That changes the dialog test. `Close` no longer has a tree or a detached `g_pSectionNext` chain to free, and `ClearSplicePoints` no longer exists. It only resets the dialog, the item list and `g_bNewPage`. The bodiless case in `FailuresAreReportedAndLeaveThePageAlone` no longer describes a refusal, so it comes out. The command-line tests pin the new refusals: a frameset and an unclosed script leave the file untouched. The reader tests cover sections after "</body>" or "</html>" and sections on pages whose BODY is implied.